Several source files each define their own bounds-checked lookup for a tile in the a, b and d graphic sheets, and one of them shares its copy through a support namespace. These copies can drift apart. The lookup should exist once, in the shared assets header, for every file that draws tiles.

Today the same one-line check, returning the sheet entry when k is at least 0 and below the sheet's count and -1 otherwise, appears several times. There are two anonymous-namespace copies in different files, and a support:: pair is declared in the support header and pulled in elsewhere with using-declarations. The a, b and d variants differ only in which array and count they read. I am adding to the assets header, which already declares the sky colour and reset_assets, one helper that takes a sheet pointer and count. It is probably also where a_tiles and its count are declared. I am putting thin inline a_tile, b_tile and d_tile wrappers on top of it, because an inline function in the header avoids duplicate definitions across files.

After that I delete every local copy, the support declarations and the using-lines. Any file that called support::a_tile explicitly still needs a look. The heal code also loses its local selected_ap and calls selected_slot_ap, which probably lives in a shared header too; that needs checking. Tests should pin down three cases: index -1 gives -1, index equal to the count gives -1, and an in-range index returns that sheet's handle for each sheet.